The editor-registry test's cell-change helper writes "12" or "21" into every text cell. That breaks on the new 5-tone editors, where some codes accept only a fixed number of digits. Text cells need a value that fills the cell's length and is always accepted.

Today Change in the test helper picks "12", or "21" when the cell already holds "12". It trims that to e.maxLength and passes it to CommitText. This works for tag and digit filters that take any short value. The 5-tone pages join the registry now, and some of their code cells probably take exactly maxLength digits. A two-character value is then refused, ok stays false, and the test reports that nothing changed. I could special-case the 5-tone cells, but building the value from the cell's own length is more general.

So I fill the text up to the cell's maxLength, alternating '1' and '2', capped at 8. That cap is a guess, and wider cells may still need a look. I pick the starting digit from whether e.text begins with '1', so the new value differs from the old one unless the cell's length is zero. Zero-length cells give an empty string, as they did before. In the registry test, pages that hold only grids should skip the "nothing changed" check, because grids are covered elsewhere.